Recomputing a network's degrees of truth gives the two layer-wide walks, UpdateDOTParents and UpdateDOTChildren, a copy of a layer's nodes made before the walk begins. While a walk yields to the message loop, or while a debug-mode failure box is shown, handlers may add or remove nodes or clear the network's layers. The walk then still works through nodes that are gone and misses ones that were added. The walks should follow the layer as it stands when they reach each node, and the recompute should end cleanly if the layers disappear partway.

Today RecomputeDegreesOfTruth passes Nodes().Snapshot() of the first layer to UpdateDOTParents and of the last layer to UpdateDOTChildren. Both overloads in this header take a const std::vector<NodePtr>&. The snapshot holds references, so it keeps removed nodes alive and carries on through them. UpdateDOTParents yields every few milliseconds, and a failure reported in debug mode opens a message box, which runs the message loop. Either way, handlers can change the layer's node list or remove the layers entirely while a walk is running.

I'll change both overloads to take the layer's collection itself, a const kelvane::Collection<NodePtr>&, and have the walk index it by place, reading the count again at each step. A node added or removed meanwhile is then met or not depending on where its place falls. The header drops <vector> and includes platform/Collection.h, and the comments say the nodes are a layer's, and the UpdateDOTParents one that they are taken by place. I prefer this to making the snapshot more defensive, because a snapshot cannot see additions at all. The caller must hold the layer through a local shared_ptr, since the network may drop it. The caller must also check layers.isEmpty() again after the first walk, before it picks the last layer. Inside the walks, anything that can yield has to be followed by reading the current state again rather than trusting an iterator. The same holds for the link loop in answerFromLinks.

A test should use a message-box handler to clear every node and layer during a debug-mode failure, and check that the recompute finishes without touching freed objects. Another test should check that a shared parent is still computed once per pass.